The history stores report the outcome of writes inconsistently. Writing, noting a lookup and pruning hand back an optional fault, where an empty value means success. Reads hand back an expected value. Callers have to remember that a present value means failure here and success there, which invites inverted checks. Every store operation, including the Postgres store's, should report its outcome the same way, as an expected value.

In the Postgres store header, record, noteLookup and prune return std::optional<Fault>, as do the private helpers connected, writeSamples and writeSessions. Meanwhile series, hourlyAverages and writeServers already return Expected. That means "if (auto failed = ...)" reads as success when the optional is empty, but "if (!servers)" reads as failure. Mixing the two in one function, as record does, is easy to get backwards. I'll have all of them return Expected<Done>, where Done is the empty success value. Success becomes "return Done{}", and checks become "!done.ok()", with the Expected passed up unchanged.

The Store interface has to change too, since these are overrides, along with the SQLite store and whatever the postgres Connection, Transaction and schema::prepare helpers return. Those probably move to Expected<Done> as well, so results can be forwarded directly. In connected, m_lost can stay an optional Fault, because it is state rather than a result, but its value has to be returned as *m_lost. Prepare's result is kept as an Expected, and its fault goes into m_lost. SqliteStore::record has an inverted check to watch: "!dropOldestDay()" meant success before and must become ".ok()". Tests should pin down that an empty batch records successfully. They should also check that a lost connection reports cannotOpen until the retry time, and that a full SQLite disk drops the oldest day and retries once.